Once the main window has been held while a bank is saved and then released, it keeps pointing at the widget that had focus before the hold. Any later release can pull focus back to that old widget, even after the user has moved on. Focus should be restored once, on the release that ends that hold, and never again. The saving test should stay about the modal Saving window and the held and released main window.

Today `MainWindow::holdControls(false)` enables the non-window children and then calls `setFocus` on `focusBeforeHold_` whenever that pointer is still set. Nothing clears it afterward. So every later call with `held` false, even one not ending a real hold, sends focus back to a widget saved long before. I want the release to take the pointer and clear it in one step. `std::exchange(focusBeforeHold_, nullptr)` does that, and `.data()` gives a plain pointer I can test in the same `if`. When `held` is true I use nullptr, so that branch still never calls `setFocus`. If the remembered widget has been deleted, the guarded pointer is probably null, and nothing happens.

In the saving test I am narrowing the scope to what it is named for: the Saving window is painted while the writer is blocked, the main window is held and then released, and the title changes to "JBX Maker - saved.jbx". Checking the written bytes against `WriteBank` is not part of that. I'm dropping it, along with the filled slot and the `bank/bankwriter.h` include, which nothing else here needs. I still need to confirm the bank writer's own tests cover the file's contents. The test must still pin that `ExpectReleased` finds focus back on the widget that had it before.